The statistics pane's table columns stay at fixed widths even when their contents don't fit. Reshowing the norm columns resets them to a hard-coded width. Also, the length field is disabled during a computation, so it loses keyboard focus when Enter starts one. Columns should fit their contents, widths the user set should be kept, and the field should keep focus.

Today StatPane sizes its columns once in the constructor from the header caption plus a margin. refresh() resets each norm column to kNormColumnWidth when it reappears. columnWidths() and setColumnWidths() read and write raw view widths; columnWidths() always reports norm columns as kNormColumnWidth and setColumnWidths() skips them. Nothing adjusts widths to content, and nothing tells a user's own width apart from the designed one. The list views are getting a shared ColumnFit helper that does this, so I'll install it on m_view after the designed widths are set and keep a ColumnFit* m_columns member. When refresh() actually reveals a hidden norm column, I'll call fit() rather than forcing a width. Saving goes through widthsToSave(), with norm columns still pinned to kNormColumnWidth. Restoring goes through applySaved(), passing 0 for norm columns so they are probably treated as unsaved.

The size guard on the saved vector matters, since stored widths may be shorter than the column count. In setIdle, making m_length read-only instead of disabled keeps focus through the run that Enter starts. Tests should check that revealing norm columns refits them, that a saved width that differs from the designed one survives a restore, and that the length field keeps focus while busy.